The automation is now being run headless, by a service that serves each machine on its own thread. That service needs three things it cannot get today. It needs to report which program a machine is punching and how many lines have arrived so far. It needs to stop cleanly, so that a pending answer and a half-received program are logged as abandoned with the reason given, not as a bare "incomplete". It also needs to see every finished transfer, even when the machine keeps no transfer log file.

At present Log only stamps record.Machine and writes the line when automation_.TransferLog is set. If the log is off it returns early, so nothing outside the class ever learns that a transfer ended. Filed marks an interrupted program plainly as "incomplete". Nothing exposes the collector's progress either. I'll move the Machine assignment ahead of the early return and call an optional recorded_ callback first. That way the service's journal and its "last transfer" status get every record regardless of the TransferLog setting. The existing log file behaviour is otherwise untouched.

For stopping, I'll add Abandon(reason). If answerPending_ is set, it calls NotAnswered with "abandoned: " plus the reason; in either case it then stores the reason, runs the existing Pause path, and then clears the reason. I reuse Pause rather than writing a separate teardown because Pause already flushes a begun program through Filed with the Interrupted ending. While abandonReason_ is set, Filed can write "incomplete: abandoned, <reason>". An ordinary pause still logs plain "incomplete". Collecting returns nullopt between programs. Otherwise it returns the number from NumberSoFar, which is empty until known, and the line count from LinesSoFar. Tests should check that the callback fires with the log off, that the abandon result text is right, and that a later normal interruption reverts to plain "incomplete".